The uninstall log does not say which installation it belongs to. It lists the exit poll, files, folders, patterns and a Self entry. It has no record of the prefix the game was installed under or of the game's own folder. Because of that, the uninstaller cannot clear away the game's emptied folders. After an uninstall the game folder and its Resources folder are left behind. The log should name its installation, meaning both the prefix and the game folder. The log reader should recognise those records, and what the install step writes should read back unchanged.

Today the log reader maps each key to a kind without regard to case: File, Folder, Pattern, Self and Poll. Any other key becomes kInstallOther. The install step's quarn_write_install_log is called with the log path, the poll URL, the file list and the folder list. The log therefore has no way to say where the installation lives. The install test even records the leftover: the game folder and its Resources folder stay after uninstalling, because uninstall.log sits in Resources/ until Self runs last.

I want two new record kinds, Prefix and Game, that the reader recognises just as it does Poll. Their values must be non-empty, which is what the fuzz harness will check alongside File, Folder, Pattern and Poll. I could keep these as Other records and let the uninstaller parse the key strings itself. That spreads key handling across callers, so first-class kinds in InstallRecordKind are cleaner. Case-insensitive matching carries over because the keys go through the same strcasecmp path. The Prefix value keeps whatever the writer gave it, including a trailing slash, so a test should show "/p/" read back as "/p/".

The writer takes the prefix and game folder as new arguments placed before the poll. It emits Prefix, then Game, then Poll, then the files and folders. The reader test then expects that exact order. In this file I extend the Kind() name helper, add both keys to the "all keys" case, and change the round-trip test to call the writer with /p/ and /p/lib/org.x.G. The expected records should lead with Prefix and Game before Poll.

Other code has to follow. Tests that write logs by hand, for the uninstall launcher and for self-destruct, now put the naming records first, and self-destruct runs inside the named game's Resources folder. The install test should then expect that nothing of the game stays, only the kit. How the uninstaller uses Prefix and Game to remove the emptied folders, and what it does with a log that lacks them, still needs a careful look in the uninstall code itself.